When saving the expression fields fails, the error shown today only names the file ("Cannot create file …") and never says why the save failed. A user cannot tell a missing folder from a full disk. The message should name the file and give the system's reason. A failed save over an existing fields file must leave the old file untouched, and the rows on the form must stay as they are.

At present the expression-fields test expects two messages. One is "Cannot open file" for a missing load. The other is "Cannot create file" for a save into a folder that does not exist, and it names only the path. The other save paths (chart, graph, data, assoc, field picture) are moving to one wording: "Cannot write the file <path>: <reason>", with reasons such as "No such file or directory", "File too large" or "Is a directory". The fields save should report in that same form. I also want the test to cover a full disk. I'll use the FileSizeLimit helper from support/SaveFailure.h with a 16-byte limit, scoped so it only covers the one click.

The test should read the existing file's bytes first. It should then answer the dialog with that same file and save under the limit. It should expect three messages: the load failure, then the missing folder with "No such file or directory", then the existing file with "File too large". It must also check that the file's bytes are unchanged, so a truncated partial write counts as a failure. After that it clears the messages so the later cancelled-dialog section starts clean, and checks that FieldRows still equals the earlier rows. The save code itself probably needs to write to a temporary file and replace the original, and to pass the OS error text through. That still needs a look at where the fields are saved.